A safe write currently gives its temporary file the target's owner, attributes and mode as soon as the file is created, before any bytes are written. Anyone allowed to open the target can therefore open the half-written replacement while it is being filled. The temporary file should stay readable by the writing user alone until all its bytes are written, and only then take on what the target has. Callers also need to close and finish the temporary file as one step and rename it over the target as a later step, so they can check the target in between.

Today `begin` resolves the target into a local `platform::TargetFacts`, creates the temporary file and, if the target exists, calls `platform::keepAttributes` right away. A failure there is reported as `kOwnerNotKept`, `kAttributesNotKept` or the raw error. `commit` then optionally flushes, closes, renames with `replaceWithTemporary`, and flushes the directory when `flushToDisk` was set. The problem is that attributes are applied at creation, so the temporary file is as open to others as the target for the whole write. I will move the `keepAttributes` call to just before closing, so permissions widen only once the content is complete.

To do that, `facts` has to outlive `begin`, so it becomes a member. I will split `commit` into `finish`, which applies attributes, flushes and closes, and `replace`, which renames and flushes the directory. `commit` stays as `finish` followed by `replace`, so existing callers keep the same behaviour. Because the directory flush now happens in a separate call, `finish` records whether it flushed in a new `flushed` member. `begin` resets it, and `replace` uses it instead of a parameter. `replace` refuses with EBADF unless the temporary file exists and its handle is already closed, which catches a `replace` without a prior `finish`.

One edge case: `begin` used to skip `keepAttributes` entirely for a new target. Now it is called for every target, so `keepAttributes` must handle a `Kind::none` target by giving it a new file's mode, probably from the umask. I still need to check that part of the platform code, and that the temporary file is created owner-only. Tests should check that the temporary file is owner-only during writing and matches the target's mode afterwards, and that a new file gets the mode a plain create would give it. They should also check that `replace` before `finish` fails, that the directory is flushed only when `finish` flushed, and that an attribute failure in `finish` leaves the target untouched.